When a channel-list download finishes, the window currently learns only whether any channel was placed. It then reopens the working file itself to decide whether the receiver sent an empty list. Now that a long read can be stopped by the user, that stop has to be respected. A stopped read must leave the list window exactly as it was and must not be treated as a finished download. The empty-list decision should use the same rule as the reader.

Today Button_auslesenClick calls ReadProgramListOf, which returns a bool saying whether anything was placed. If nothing was placed, it reopens workingFile through the local IsEmptyList helper and checks whether the trimmed contents are empty. It then sets window->Tag = 1 unconditionally. That means the empty-file test is a second reading of the file, with its own idea of "blank", that can drift from the reader's. It also means a read the user cancels from the progress dialog would still mark the window with Tag 1, as if fresh data had arrived. The reader now returns a result that says whether the read was cancelled, whether a channel was placed, and whether the file held nothing but blanks and line ends. So the download takes wasEmpty from that result, drops IsEmptyList, and sets Tag only when the read was not cancelled.

A cancelled read should probably also leave emptyList false. wasEmpty is presumably unset when cancelled, but that needs a look at the reader. The working file is still removed afterwards in every case. Other callers of ReadProgramListOf, such as opening a file, probably need adapting to the new return type. Tests should pin down three things: a blank working file reports empty; a cancelled download leaves Tag and the grids untouched; a file with text but no channels is not reported as empty.